The filter dialog currently describes each input with a raw database column name, a hand-set value kind and a comparison written as SQL text ("<", "=", ">"). It also depends directly on the keyword search window to pass on its result. The column names and comparison SQL are therefore kept in the dialog instead of with the other keyword search statements, and nothing stops a field from being paired with the wrong kind.

The dialog should name each field and comparison abstractly. How a field is read and written into the query should be defined in one place, alongside the other search statements. The condition text the search receives must stay exactly as it is today. The dialog's choice of condition and sort order should be kept where the keyword window can read it at each search, without the dialog knowing about that window. The lists offered in the filter's combo boxes should come from the same field descriptions.

Today `BuildFilter` walks the inputs and skips the empty ones. It checks whole and decimal text according to `input.kind`, stopping with `kWertNichtNumerisch` on bad input and with `kVergleichWaehlen` when no comparison is chosen. It converts exposure fractions to seconds. It then glues together `column op "escaped value"`, wrapping the column in `CAST(... AS DOUBLE)` for a decimal so that Fstops, which is stored as text, sorts numerically. The pieces are joined with " AND " in parentheses. All of that depends on strings the dialog hands in: the column name, the kind and the operator text. So SQL knowledge sits in the UI, and the kind can disagree with the column.

I want the input to carry only an enumerated field and an enumerated operator. The kind then follows from the field, so I add a switch over every field: width, height, focal length, ISO and rating are whole numbers, aperture is decimal, exposure is exposure, and the rest fall through to text. I list the text fields explicitly and leave out a default case, so that probably a compiler warning flags any field added later. Writing each term, and joining the terms into the final condition, should happen in the keyword statements code. There the field-to-column mapping and the CAST rule live once, and `BuildFilter` only validates and converts the value. Besides the field and the operator, the escaped value and a flag saying the value came from a decimal are what the term builder needs. The flag replaces the CAST that is written in this file now. The user-facing messages move with the other keyword messages, so I pull them in from the `keyworddb` namespace.

The one alternative the code suggests is to keep the column strings and just add an enum alongside them. That would leave two sources of truth. Routing everything through the field is cleaner, and it also lets the combo boxes get their stored values from a per-field value-list query. I add a small reader for that, which opens the statement, reads the named column as UTF-8 text and skips empty values, so blank makers or lenses don't show up as choices.

Edge cases to keep: with every input empty, the condition must still be an empty string. I need to check that joining an empty term list yields nothing rather than "()". A whole number that overflows 32 bits must still be rejected. An aperture like "2,8,1" must still be refused. Exposure errors must still come back with their own message. The number written for a decimal must not follow the user's locale.

Elsewhere, the dialog's input table drops the column names and kinds in favour of fields, and its constructor takes the keyword database and the shared filter choice instead of the search window. The keyword window then reads that choice at each search. The existing tests should keep their expected strings unchanged, such as `(FocalLength > "50")`, `(CAST(Fstops AS DOUBLE) > "3.6")` and `(ExposureDez < "0.004")`, under both the C and the German locale, now written with fields and operators. The test that stops at the first unusable input should keep its index and message.